After any Edit command that asks for a redraw, the face under the pointer stops being hovered. For the colour commands this is wrong. Recolouring moves no faces, yet the user has to nudge the mouse before a click will paint the face it is resting on. Rename already keeps the hover. White, random and gradient colouring should keep both the hover and the highlight, so that a click without moving still paints that face. Tessellation really does put different triangles in the face slots, so it must still drop the hover and pick nothing until the next frame.

Today `OnMeshMoved` takes the scene and calls `ForgetHover` whenever `scene.frameDirty` is set. The header comment states that rule: when the command flagged a frame, the hover is dropped and picking waits for that frame. The colour commands probably flag a frame, because the new colours have to be drawn. So they trip the same check as tessellation, even though every face stays where the last frame drew it. A dirty frame is the wrong signal. What matters is whether the last frame's picture still matches the face slots, not whether a redraw is pending.

The fix is for the edit itself to report this. I will add a `geometryChanged` field to `EditOutcome`, defaulting to false, and set it in `RunTessellation` on its success path. The early return, where no new mesh was produced, leaves it false, and the scene is probably unchanged there anyway. `OnMeshMoved` then drops the hover when `outcome.geometryChanged` is set or `outcome.vacated` is non-zero. I can't rely on `vacated` alone. A tessellation that stays in the same slot reports `vacated` as 0 but has still rewritten its faces, so the flag is needed. The `lightPointer` remap through `SlotAfterEdit` stays as it is. With this rule the function no longer needs the scene, so I will drop that parameter, update the header comment, and fix the callers: `RunEdit` and the test fixture's `EditCommand`.

The test should run rename and the three colour commands in turn and check that `hoverFace` and `highlightFace` both keep the hovered face after each one. It should then show that `PaintHoveredFace` paints that face green without any mouse movement, and that moving back to the face's screen centre still picks it. After tessellating, the hover must be 0 and painting must leave the face's colour alone. Moving to the same point must also pick nothing, since the last frame shows the old triangles.